Rendering with `-o` pointing at a folder name such as `new/` is refused today with "names a folder, not a file". It should instead write one picture per panel window. When a render step cannot find a gauge, the error names only "the panel window". It should also say which window, for example Window00, because a panel can have several.

Right now the render command treats an `-o` value that ends in a slash as a mistake and reports that it names a folder, not a file. The bad-input table pins that message for the case `-o @DIR@/new/`. I want a trailing-slash output to mean a directory that gets one picture per window. That is the natural meaning once panels have more than one window, so the old rejection has to go. What still needs thought is what that same test input should now report, since it is listed among bad inputs. I expect the run to fail for a reason the test input itself causes. The folder may not exist, or the mode may need more than the setup provides. The message should then explain the rule: "-o DIR/ writes one picture per window". That way a user who hits it learns the intended use. I need to check the render code to be sure which condition actually triggers it.

With several windows, messages that say "the panel window" become ambiguous. The gauge-not-loaded error in a render step should carry the window's name, for example "of the panel window Window00". The test with a single `gauge00` line in the cfg should pin the Window00 text. Other messages built from the same helper probably need the name too. Tests should pin both exact strings. A positive case should also check that a multi-window panel rendered to `DIR/` produces one file per window.